When an FWD trial file has its last drop line cut short, the converter leaves the rest of that line's items empty. The calibration pages should not accept such a file as a trial. A user who picks it on the field relative page should get one message. The message names the chosen file, the drop, and the missing item, for example "has no sensor 2 deflection value for drop 35. The trial is not counted; choose a complete file." The set-up page should come back with nothing stored, counted or written. Choosing the complete file afterwards should work normally.

Reading a converted drop line today probably does not tell an empty item from a real zero. A line cut after sensor 1, with the remaining items blank, seems to end up stored as deflections of zero, or gets a generic parse complaint. Either way the user is not told which file, which drop and which item is incomplete. I want each empty load or deflection item to be a refusal of the whole trial. The refusal should be reported once, and the text should be shared across the FWD data, center relative and field relative pages. An item that genuinely reads "0" must still be accepted as a zero. That is why the existing fixtures with short lines such as "9000, 1, 2, abc" get padded to eight items, so their old "not a number" message still comes out.

The refusal has to happen before anything touches state. That means no stored DropData, no serial, no change to RelTrials, and no MC1 output file. Pressing Next after a refused browse must count nothing. The user should stay on frmRelative without a results analysis, and the rejected file's output name, M0309-1_03-Mar-2009.MC1, must never appear.

The field relative test builds the cut file by taking trialText() and truncating DropData_35 after the load and sensor 1, followed by empty items. It then checks the exact message containing the full path of M0309-1.F25. After that it browses the intact text, accepts it, and expects one trial counted and M0309-2's output file written, while M0309-1's output file is still absent.